The history dialog (the list of past runs, with a button to take one back) has no context help. Other windows are getting help tips, Direkthilfe popups, F1 and a Hilfe button that opens the matching help topic. Here, pressing F1 or asking about the run list or the take-back button gives nothing, and there is no Hilfe button. The dialog should offer the same context help as the rest of the program: a help button, F1 for its own topic, and per-control help for the list and its buttons.

Right now CVNHistoryDlg derives straight from QDialog. It builds a QTreeWidget for the runs and a QDialogButtonBox holding the take-back button and a Close button with the reject role. None of these widgets carries a "controlId" property, and the dialog has no help resource id, so the context-help machinery cannot link the window or its controls to any topic. The pattern editor and the About box are moving to a shared CVNDialog base that takes the dialog's resource id. The pattern editor then calls AddHelpButton on its button box, so I'll do the same here and construct the base with IDD_HISTORY. The header has to change too: include the CVNDialog header in place of QDialog and inherit from CVNDialog.

Per-control help is keyed on "controlId". I tag the Close button with the shared IDC_CLOSE constant that the About box now uses in place of a literal. The run list and the take-back button have no shared ids, so I define local constants, IDC_RUNS = 1090 and IDC_TAKE_BACK = 1091, next to the string ids in the anonymous namespace. These numbers probably need to match whatever the help content maps for this dialog, and I still need to check that. Close is added with addButton(QString, role), which returns the new button, so I can set the property right on that return value. For the IDC_CLOSE value I cast to int so the property holds an int, the same as in the About box.

A test should build the history dialog from a Journal and check three things. F1 and the help button open the topic that belongs to IDD_HISTORY. The run list, the take-back button and Close each carry a controlId and get a help entry. A new help button appears in the button box next to Close.